Writing a settings file that belongs to another program currently breaks it. A symbolic link gets replaced by a plain file, hard links get split, and the owner, group and mode are lost. We need a way to replace such a file's content the way the system itself rewrites a file, keeping all of these intact.

Today the only whole-file replacement is writeFileAtomic. It writes a temporary sibling and renames it over the path. For a file we own, that is right. For another program's settings file, the rename probably replaces a symlink rather than writing through it. It also detaches other hard links, and the result gets our owner and a fresh mode. I want a separate entry point rather than changing writeFileAtomic, because its callers rely on plain atomic replacement. The new one first follows the link chain (ELOOP if it does not end) to the real file. It then renames a sibling over that file, after giving the sibling the old owner, group and mode. The chmod comes after the chown, since chown may clear set-id bits.

When the file has more than one hard link, or the owner cannot be given, I rewrite in place instead. Before writing, I reserve room with posix_fallocate, so that a full disk stops the rewrite early. A file system that cannot reserve just writes. A missing target is created new. A directory yields EISDIR, and other non-regular files yield EINVAL. Tests should check that a symlink survives and its target changes, that a hard-linked twin sees the new content, that mode is kept, and that a missing file is created.